The murex library tests describe faults with their own small struct (which calls count, at which call, fail, kill or take), while the program tests write faults as plan text in the fault preload's grammar. That gives two vocabularies for the same idea, and the in-process side cannot express everything the plan text can, such as a kill before a call. I want the murex tests to be armed with the same plan text, with the same meaning. A plan that cannot be read should stop the test program loudly, not silently test nothing.

Today `arm` takes a `call_plan` struct. In the wrapper file, `counts` decides whether a call matches "any", "write", "alloc" or a single name. `strikes` bumps `seen` and compares it to `at`. `around` then either sets errno and returns the failed value, or receives one message for `take`, or runs the call and raises SIGKILL afterwards. The alloc wrappers pass an extra flag so that only "alloc" plans count them. All of this duplicates what the preload's plan reader and striker presumably already do for the program tests. The struct's `fault::kill` also only ever means "kill after".

I will make `arm` take the plan string and parse it with the shared reader. I will allow only fail, kill, kill-after and take, and abort with the text and the place it went wrong if parsing fails. `around` asks the shared code which step strikes and lets it carry out fail and the kills. `take` stays local, because it has to receive from the queue with `armed` cleared so that its own msgrcv is not counted. The alloc flag goes away, since the step's call class decides whether malloc and realloc count. `counted` now reports the first step's count, or 0 for a plan with no steps. I am not keeping the struct as a wrapper that builds text. Tests writing the grammar directly is the point, and a small helper that formats one "any"-process step is enough.

Every caller has to change. The old default kill becomes an explicit "kill-after". The class "write" becomes "writes", and I should check that the shared class still covers pwrite, write and ftruncate, as the old code did. `persist_in_child` passes the string through. The kill-at-every-call tests should keep finding the same sequence of call numbers as before, and `taken` and `counted` should behave as they did.